When a whole folder of clips is added, the clips always come in by name and every conversion lands flat in the output folder. Users who shoot many clips want two choices. First, to add a folder in the order the clips were taken. Second, to have a run write each clip of a folder add into the same sub-folder it came from, under the output folder. Both choices should be remembered across restarts, like the output folder and the keep-ratio setting already are. Otherwise people have to set them again every session.

Today the settings code persists four values: OutputFolder, KeepRatio, LastAddFolder and DeviceFamily. KeepRatio is the only boolean. LoadSettings reads it inline: it calls store.integer with an ok flag and overwrites program.b_KeepRatio only when ok is set, so an absent or unreadable entry keeps the default. SaveSettings writes it back as 1 or 0. The new switches, b_AddByDate and b_MirrorFolders on ProgramContext, need the same handling. Copying that inline block three times would be noise, so I'll pull it into a small ReadSwitch helper that takes the store, the key name and a reference to the flag. KeepRatio will use it too. Loading and saving then pick up AddByDate and MirrorFolders under keys of those names.

The add order is chosen from the list panel's context menu, and that choice should survive even if the program later dies. So I'm adding RememberAddByDate, shaped like RememberFamily. It returns early when the value is unchanged, sets the field, opens the store, and quits quietly if access isn't Ok. Otherwise it writes the integer and flushes. The existing StoreNow appears to take text, which is probably why this writes an integer directly instead. MirrorFolders is a checkbox on the progress window and only needs to be in place for the next Start, so the normal save at FormDestroy is enough for it. The header comments and declarations need updating, and the main window has to pass the loaded value to the panel and connect the menu signal.

A test should check that a missing or non-integer AddByDate or MirrorFolders entry leaves the default false. It should check that 0 and 1 round-trip through SaveSettings and LoadSettings, and that KeepRatio still behaves as before. It should also check that RememberAddByDate writes nothing when the value doesn't change, and persists immediately when it does.